The browse tests cannot build on Windows. The fixture's helper that reads a folder's entries in the system's own order uses POSIX directory calls. It should work on Windows too. Then the listing tests can compare the launcher's order against what Windows itself returns.

Today ReaddirOrder opens the folder with opendir, collects each readdir name, and closes it. The tests use that order as the reference for the launcher's listing. The includes at the top of the file pull in dirent.h unconditionally. On Windows that header is missing, so the fixture cannot compile. The launcher's Windows listing probably walks FindFirstFileA and FindNextFileA with a "*.*" pattern. The honest reference is therefore the same system calls made by the fixture itself, rather than something like std::filesystem::directory_iterator. That iterator would skip "." and "..", and its order may not match.

I'll guard the header choice and the body with _WIN32. On Windows I'll search folder / "*.*" through string(), because path::c_str() is wide there. An invalid handle should return an empty list, the same way a null opendir result does now. The result must keep "." and ".." and the raw system order, so the order and 2999-entry tests stay meaningful.